The AVI writer accepts frames of any positive width and height, but the stream header can only store the frame rectangle in 16-bit fields. Frames wider or taller than that cannot be described. Such frames should be refused up front, before any file is created, through both raw-pixel and bitmap appends.

Right now AppendRaw checks only that width and height are positive, that the depth is 24 or 32, and that the pixel span covers stride times height. DibBitmap::isValid applies the same checks. Because the stream header keeps the frame rectangle in 16-bit fields, a side of 40000 passes both checks and then cannot be represented in the header. I'll define one limit, 32767, next to the stream header structures and use it in both places. I check it at the entry points rather than clamping while writing the header. Clamping would silently write a file whose header does not match the frame, and a check at the entry point stops the file from ever being made. The bound is inclusive, so 32767 is still accepted. The isValid comment needs updating to match.

A test should feed AppendRaw a zero side, a negative side, a 40000-wide frame backed by enough bytes, a 16-bit depth, and a buffer one byte short. It should also pass AppendBitmap a 40000-wide bitmap. Each of these should return kAviAppendFailed, the writer should stay kNotStarted, and no file should exist afterwards. AppendBitmap probably relies on isValid, and that is worth confirming.